Our emulated DefWindowProc ignores WM_PRINT and returns 0, so asking a window to render itself into a device context produces nothing. Controls and tests need WM_PRINT to paint into a given HDC the way Windows does. That means erasing the background, painting the client area and recursing into children, each as the flags ask.

Today DefWindowProc keeps the window text, destroys the window on WM_CLOSE and validates it on WM_PAINT. Every other message, WM_PRINT included, falls to the default and returns 0. The new control support already answers WM_PRINTCLIENT by running a control's paint function on the passed HDC, and WM_ERASEBKGND by returning 1. What is missing is the step that turns a single WM_PRINT into those messages. I'll add a WM_PRINT case that takes the HDC from wParam with HandleFromParam and hands it, with the lParam flags, to a DefPrint helper that probably lives beside the GDI DC table. That way the DC bookkeeping stays in the GDI layer instead of the window core.

Each flag should produce only its own message. Children should probably be printed into the same DC, offset to their own positions. Since GDI state now matters across tests, ResetForTests also calls ResetGdi. The header comment needs updating to say what WM_PRINT does. A test should check that each flag alone sends only its message, and that children print when asked.